Several parts of the app parse whole numbers from text, each with its own private helper, and they disagree. Some reject surrounding blanks, some reject a leading plus sign, and some are fixed to one width. As a result the same value, such as a page count or pack size from the store or a database column, can be accepted in one place and refused in another. The download planner should read page_count, pack_size and the stored book row numbers by the one shared rule the rest of the app uses.

Today this file carries its own WholeNumber helper built on std::from_chars into a long long. It returns nothing for empty text, for a parse error, or when characters are left over. So " 12" or "+12" from the store's reply is refused. PlanDownload uses it for page_count and pack_size, with pack_size falling back to 1 when missing. BookFilesPresent uses it for the stored page count and pack size. Near-identical copies live in the library sync and the epub page reports, the start-up check has its own int32 check, and the pdf session has yet another one.

Rather than tweak this copy, I am switching to the shared template in the text utility header. It trims blanks, accepts a single leading '+', and parses into whatever integral type the caller names, so everyone reads numbers the same way. Here I call it as WholeNumber<long long> so the range stays what it was. I drop the local function and the charconv include, since nothing else in the file needs it. The call sites also need to see that header, and the include list should be checked for it. The existing guards stay as they are: the bounds on pageCount and packSize, packSize <= 0, and the negative checks.

Some edge cases change. Padded or plus-signed values now pass, while "+-5", bare "+" and empty text still fail. A missing pack_size still defaults to 1. Tests should pin down that " 40 " and "+40" plan correctly and that "4x" or "" for page_count return the failure result. They should also cover BookFilesPresent with a trimmed pack size.